The polyphase resampler only streams integer samples, so converted float input gets rounded to integers before it is resampled, and the requantiser that follows never sees its fractional part. It should also take and return non-integer values in its own scale, and be reusable for a new stream without being rebuilt.

Right now PolyphaseResample::Process takes int samples. It turns each one into the cascade's scale with resample_scale::FromInteger and hands each output back through ToInteger after a cast to float. Flush drives Process with a null input. That loses precision for float sources, and the requantiser is gaining an overload that takes doubles, so the resampler should be able to feed it unrounded values. I'll turn the body into a template Stream<Sample>, with Drain behind Flush, and choose the entry and exit conversions through small overloads: int goes through the integer scale, and double goes through ToCascade and comes out as the cascade holds it. Process and Flush stay public overloads for int and double.

A copy of the loop per type would drift over time, which is why I choose a template. The equal-rate path (stages empty) must copy doubles unrounded. Inside Drain the null input has to be cast to const Sample* so that overload resolution picks the right Stream. I'll also add Reset, which zeroes each stage's history and restores skip, fills, taken and delivered. Tests should check that the double path matches the int path on integer-valued input, that equal-rate passthrough is exact, and that Reset then reprocessing gives the same output as a new object.